Grey JPEGs tagged with a grey ICC profile look different depending on how they are decoded. A full decode shows the levels in the display's colours, but a decode of only part of the picture shows raw grey levels. Parts should match the whole when colours are managed.

Today the full decode in TJPEGImage::decode fills a plain 256-level ramp. When the picture is grey, m_colorManaged is set and IsGrayProfile holds, it then runs ConvertToDisplay on the whole bitmap. That goes through convertGray, which maps each palette entry by its green through a Gray transform, one entry per call. decodePartOf only sets the plain ramp and never converts it, so regions come out unmanaged. Calling ConvertToDisplay there too would copy the set-then-convert-the-bitmap dance. The colour table is all that needs managing, so I want two helpers in this header. ConvertPalette converts a table in place and runs the transform over the whole table in one batch. GrayTable builds the ramp and converts it only when colours are managed and the profile is grey.

Both decoders then share one path. I need to confirm that the part source carries icc and colorManaged. ConvertPalette returns false and leaves the table alone when the table or the profile is empty, or when no transform can be made. Alpha must be kept. A non-grey profile goes through the Bgra transform. GrayTable still returns the identity ramp when colours are unmanaged or the profile is not grey. ConvertToDisplay should route indexed bitmaps through ConvertPalette. Its handling of 24- and 32-bit rows under a grey profile needs checking once convertGray is gone. Tests should pin three things: a part decode's palette equals the full decode's for a grey-profiled JPEG; an unmanaged decode yields the identity ramp; an empty profile leaves the table untouched.